A WAVE file whose data chunk is non-empty but shorter than a single frame currently parses as a valid sound with no audio frames. Such files should be rejected like an empty data chunk, so callers never receive a sound with nothing to play.

Right now ParseWave rejects a data chunk only when no format chunk has been read or chunk->Size is zero. It then works out frameBytes from Channels and BitsPerSample and trims the size down to whole frames. If the chunk holds fewer bytes than one frame, for example three bytes of 16-bit stereo, the trim yields zero. The parse still succeeds, and Frames comes back empty. The zero-size check tests the raw byte count when what matters is the count of whole frames.

I'll compute the trimmed length first and reject when it is zero. That covers the zero-size case too, so the separate size test can go. The missing-format rejection stays as it is. I still need to check that readFormat rules out a zero frameBytes, because the modulo depends on it. Tests should cover three cases: a data chunk shorter than one frame returns nullopt, a zero-length chunk still returns nullopt, and a chunk with one frame plus trailing bytes keeps exactly that one frame.